When a controller's replies come from an address or port other than the one that answered the handshake, the driver drops them. The user then sees only a timeout or a frame error and has no idea why. The main window should name the senders whose replies were not taken. It should do this in the failed value cell's tooltip, in the connection warning, and in the status bar message after a failed write, so users can find a misconfigured link.

Today, in applyReading, a record whose status is not LabelStatus::Ok only gets its value cells recoloured. The warning is built from MonitorLogic::connectionErrorText(record.status) alone, so the record's text is ignored. When the driver refuses replies from unexpected senders, that text carries the list of senders, so it is exactly what the user needs to see. I'll compute one string with MonitorLogic::linkFailureText(status, record.text) and reuse it twice. It goes on each cell as a tooltip, because a warning box only appears when m_connectionWatch.noteError() says so, and errors that come before any good value bring no box. It is also the text handed to warnLater. For statuses that aren't connection errors, linkFailureText returns empty, so the tooltip just clears, and the warning text is unchanged from before whenever no sender was refused.

For writes, sendHeldWrites shows writeResultText(write, answer.status). I'll add an overload that also takes answer.text and appends the refused-senders sentence, but only when the status isn't Ok. That way a successful write never shows stale sender text. The header needs the overload declared. Tests should pin down that linkFailureText joins the error and the refused senders with a newline, and gives nothing for Ok or a refused-address status. A simulator test should probably check that replies forged from another loopback address are named in the window.